The regex tests that guard against pathological cost depend on wall-clock time. One test checks that nested repeats of empty nodes compile in under 5 seconds. Another checks that patterns such as (a*)*b run over 100,000 characters in under 10 seconds. On a slow or loaded machine these tests can fail when nothing is wrong. On a fast machine they can pass even after the matcher's step count has grown far beyond linear. The tests should assert the real algorithmic bound, the work done per character, so that they are deterministic and catch regressions.

Today `NestedRepeatsOfEmptyNodesCompileAtOnce` takes a `steady_clock` time before the loop and expects the whole loop to finish in under five seconds. `PathologicalPatternsRunInLinearTime` does the same with a ten-second cap. Both caps are loose enough to hide a large slowdown, and they still depend on the machine. The matcher already counts its work: `class_holds` adds its binary-search probes to a `steps` counter. So there is a real quantity to assert against instead of time.

For the match test, I construct a `PatternWorkBudget` from `schema/rex_budget.hpp` around each `rex_is_match` call, with a very large allowance of 2^40 so it never trips. Afterwards I read `budget.charged()`. The bound comes from how the simulation works. Each instruction enters the closure at most once per position, and each thread is tested once. That gives at most twice the program length per position, and with the end position included the limit is 2 * (text.size() + 1) * program->insts.size(). I make it `EXPECT_LE` and stream the pattern so a failure names the culprit. Before relying on this I still need to confirm two things: that the budget is picked up by the matcher through its scope, probably as a thread-local, and that class probes are charged against that same counter. The comment on `class_holds` should say that all probes are added to `steps`, not only those after the first. Whether that needs a code change as well as a comment fix, I still have to check. I rename the suite to `RexMatchWorkTest` and the test to say "linear steps".

For the compile test, I drop the timer without adding a step assertion. The comment then explains what the test guards against: without stopping at the first empty copy, each of these patterns would take some 2^40 emission steps. A regression of that size would not go unnoticed in any run, so the correctness checks are enough. The `<chrono>` include then goes away.